When a clocked pigeon's line is saved on the race desk, the flight minutes and velocity written to the race come from whatever the entry's boxes last showed. If the clock time or day is edited and the line is saved before those boxes recompute, or an earlier line's figures are still on screen, the stored figures belong to a different clock time. Saved figures should always be the ones that follow from the line's own clock time, day and race. An overflowing figure should stop the save instead of storing something wrong.

Today saveArrival takes tireal and velocidad from the Arrival as text and stores them through numberOf, so an empty box becomes 0 and anything else must parse as a number. Those strings are whatever DatosConcur::grabapal reads from Text24 and Text10. The dialog fills them in dayLeft, which calls calsuelta and calveloc and formats the result. The save therefore trusts the screen. Any path that saves without passing through dayLeft, or after a failed recompute, can write figures from an earlier clock time. The overflow handler in dayLeft clears the boxes, but then numberOf saves a 0 and the line looks valid.

My fix is to compute the figures once, in a single place, and use it for both display and storage. I will add lineFigures(race, comprobacion, dia). It runs flightOf and returns the tireal text via vb::CStr, the velocity text via vb::Format with "0.00", and the Flight itself, so the dialog can still set wdistancia and call warnDistance. dayLeft then only displays what lineFigures gives. saveArrival calls lineFigures itself and stores vb::CDbl of the formatted text, so the stored value matches the shown rounding exactly rather than the raw double. tireal and velocidad leave Arrival, and grabapal stops filling them. In basketing mode lineFigures is not called and both fields stay 0.0.

One consequence is that saveArrival can now throw vb::Overflow, and it must do so before anything is written. The header comment has to say this, and the callers probably need a look at what they catch. Tests should check three things. A clocked save must store the figures for the given clock time and day, not figures for a different clock time. A basketed save must store zeros. An overflowing flight must throw and leave the table untouched.